Listing OPC servers still works against the library's old discovery interface. That interface makes the caller pre-size a vector of fixed-width descriptors, stamp each with the source type, and trim NUL padding off every name. The library wrapper now offers discovery that takes the host, port, source type and a maximum count and returns the servers it found. Server enumeration should move to that interface. It must still return no more than the requested maximum and still reject names that are not UTF-8.

Right now enumerate_opc_servers builds a vector of OpcServerDesc sized from max_servers, clamped at zero, and writes source_type into each one. It calls discovery, which fills those descriptors and may return a count. If there is a count, the function keeps the smaller of that count and the vector size. The server_name helper then strips trailing NULs from each fixed name buffer and checks the result for UTF-8. The OpcLibrary interface now returns whole server records from discovery(hostname, port, source_type, max_servers), so the descriptor buffers, the count handling and the NUL trimming all go. I pass the clamped limit in and take the records back. I keep the UTF-8 check as a small check_utf8 helper and move each name into the result instead of copying it.

I should not assume every library respects the limit it is given. I cap the returned vector at the limit myself, so a result that is too long still produces at most max_servers names. A negative max_servers becomes a limit of zero and gives an empty list. The other OpcLibrary implementations, such as the fake, the timed wrapper and the null library, have to switch to the new signature. They probably also need the new last_error override. Tests should cover three things: the capacity that reaches discovery equals max_servers; names come back unpadded, in order, and cut at the limit; a non-UTF-8 name still throws.